The eventfd wake-up used to interrupt blocked capture and socket calls is hand-written in several places, as a raw 8-byte write to signal and a raw read to drain. Each copy can drift. Everything that wakes a waiter should go through one shared way of doing it.

Today NetSocket::Close sets closing, and when wakeFd is set it writes a uint64_t one to the descriptor by hand, with the result thrown away. It then waits on receiversLeft until receivers reaches zero. CaptureRing::Wake and RawListener::Interrupt do the same write, and the poll loops do the matching raw read to drain. The same few lines are duplicated across files. I'm moving signal and drain into a small shared header under capture, WakeEvent.h, with SignalWake and DrainWake, and calling them everywhere.

In this file only the signal side is used. The guard on wakeFd != kNoSocket stays as it is, and so does the ordering: closing is stored first, then the wake, then the wait for receivers. The helper should keep ignoring a failed or short write, because a full or non-blocking counter must never make Close fail. A test should show that Close still unblocks a receiver parked in poll and returns once receivers hits zero.